The document object currently opens a song file end to end by itself: it loads the file, then runs the step that asks about missing audio and model files. Opening should instead be driven by the main window, which runs both steps, so the window is in charge of the whole flow the user sees. The document's own tests should keep covering the load step and the missing-file step on their own. The full open path, including measuring a song found along the way, should be tested in the main window's suite.

The test MissingFilesAreAskedAboutAfterTheLoadInAStepOfTheirOwn first exercises the load and the missing-file step separately. It checks that the model filter request comes second, that the views were told before each question, and that the last update hint is UpdateHint::Model. It then writes gone.mp3 into the folder and calls document.OpenDocument(path). From that it expects one request for the model filter, the audio measured at 10000 ms, an empty model path, and an unmodified document. That second half only works while the document owns OpenDocument. Once opening moves to the main window, that half no longer belongs here.

So I am dropping the OpenDocument tail from this test, and I am not keeping a thin wrapper on the document just to feed it. I am adding a sentence to the leading comment saying that opening, with both steps, is tested in the main window's suite. The test also no longer needs a real .zlvm on disk. The file was written only so OpenDocument could read it back. The part that stays probably hands the data to the load directly and uses the path only to locate the neighbouring files. So path can become folder / "song.zlvm" with nothing written. I still need to confirm that the load step never opens that path. If it does, the test would fail on a missing file.

Other work follows from this. The main window has to gain the open flow and take over the assertions removed here: both steps in order, views told before asking, the song found on the way measured, and the document left unmodified. Any other callers of the document's OpenDocument need a look. The rest of this test stays as it is, including RemoveView at the end.